When a vault file stores timestamps with microsecond precision, opening it and saving it again cuts those times down to milliseconds. This affects an entry's or archive item's createdAt and updatedAt, and the time on each edit-history record. Saving a vault without editing it should not quietly change data that was already in the file. Values that were read from disk should be written back exactly as they came in, down to the last fractional digit.

The fast text writer's `time` method takes only a `QDateTime` and passes it to `json::appendTimeText`. A `QDateTime` holds nothing finer than a millisecond, so any microsecond digits that were parsed are already gone by the time we write. The readers now keep the leftover digits in a `SubMillisecond` next to each timestamp: `createdAtRest` and `updatedAtRest` on entries and archive items, and `atRest` on edit records. `toJson` already calls `json::timeText(value, rest.microsFor(value))`. This writer has to do the same, or the streaming save path will keep truncating while the tree-based path does not. So `time` takes the rest as well and hands `rest.microsFor(value)` to `appendTimeText`. Each call site in `writeEditRecord`, `writeEntry` and `writeArchive` passes its matching field.

The rest is linked to the instant it was read with. Because of that, `microsFor` probably returns zero once the time has moved, for example when `updatedAt` is set to now on an edit. That is the behaviour we want: stale microseconds must not be attached to a new time. I should check that `room(32)` still covers the longest possible output, since a six-digit fraction makes the string longer. A test should read a vault with microsecond times and save it through this writer, then expect the bytes to match the input. It should also confirm that millisecond-only times still come out unchanged, and that an edited `updatedAt` carries no leftover fraction.